The C++ sources are wrapped and laid out inconsistently from file to file. Namespace braces, access specifiers, include order, comment alignment and where long lines break all vary. The whole tree should follow one formatting style so diffs stay small and reviews stay about substance.

In this header, the declarations of zolplat_fichiertemp and zolplat_remplit are wrapped onto a second line at a width narrower than the rest of the project now uses. Both fit on one line under the wider limit, so I join them. The matching definitions in the implementation file change the same way, and the two should read identically. The other files show the same style being applied. Namespace braces move to their own line, and access specifiers get a two-space indent. The include `<new>` moves into alphabetical order. Trailing comments in a block are realigned one space past the longest line before `//`, and lines that run past the limit, like the `sscanf` condition and the `dessineRangs` parameters, get broken.

This is whitespace and ordering only, so no signature, comment text or behaviour changes. Moving `<new>` should be harmless, but I still want it to compile. There is nothing new to test: the existing tests and fuzz target should build and pass unchanged, and a formatter check can keep the style in place.